The encoding test table in the protobuf tests has grown cases that mostly repeat what other rows already check. Along with similar trims elsewhere in the test suite, I want this table cut back to the rows that each pin down distinct behaviour, so it stays quick to read and maintain.

Right now encode_data feeds five rows. One checks that an empty field list encodes to an empty QByteArray. One checks that field 16 gets a two-byte key, 80 01 01. The rest cover 127 in one byte, 128 in two bytes (08 80 01), and a 300-byte bytes field with a two-byte length (1a ac 02). The varint crossing at 128 and the multi-byte length row already exercise multi-byte varints. The empty-list row is close to trivial. So I plan to drop those two rows and keep the other three unchanged.

The risk is the key. If the encoder builds keys through something other than its normal varint routine, for example a single-byte shortcut, then field numbers of 16 and above would lose their only check. I need to confirm that keys go through the same varint code before I drop that row. After that, the three remaining rows should still pass as they are.